The program cannot act as a MIDI clock source today: other synths, sequencers and drum machines on the MIDI outputs cannot follow its beat. Users want it to send MIDI clock with start, continue and stop, so that connected gear keeps tempo with the program. When the clock stops, clocks still queued for a later time must not go out.

Today the MIDI output interface only knows channel messages. channelMessageDataBytes treats any status byte as a channel message, so a one-byte real-time message such as clock (0xF8) gets no correct length. The interface's reset() silences all channels, but nothing can take back a single kind of message already scheduled through sendAt. Clock ticks are sent ahead of their due time. On stop, the ticks not yet due would still reach other devices after the stop byte. So I am adding a default no-op dropPending(status) that ports with a send queue can override, where the caller names the status to drop. I am also adding isSystemRealtime, a shortMessageSize that returns 1 for real-time messages, 1 plus the data bytes for channel messages and 0 otherwise, and named constants for clock, start, continue and stop. The reset() comment also needs to say that queued notes go with it.

Other code has to change with this. The FluidSynth port should swallow real-time bytes and still report success. The test fake should record the statuses passed to dropPending. The beat timer needs to schedule ticks ahead. The RtMidi port probably needs its own queue, with dropPending overridden there. Tests should pin down that shortMessageSize returns 1 for 0xF8–0xFF, the right sizes for channel messages, and 0 for 0xF0–0xF7. They should also check that stopping the clock calls dropPending(kMidiClock).